The printer-object sources don't follow the project's formatting style. Includes aren't in sorted order, many lines run past the column limit, and short functions and switch cases are packed onto single lines. Other files are laid out differently, so a formatter check flags these files. Any real edit then gets buried under unrelated whitespace churn. I'd like these sources brought in line with the configured style, with no change in behaviour, so that reviews show only meaningful edits.

The alert-parsing source compiles and works, but its layout doesn't match what the project's formatter produces. The include block has "prtobj/prtobj_util.h" ahead of "platform/byte_codec.h" and "prtobj/wfprtobj.h" ahead of the "protocol/" headers, which isn't lexical order. The long KeyId tables, such as kOperatorIVIds, are packed six entries per row, and several rows run past the limit. So do the in.bytes call in parseAlertData, the signature of queryAlertList, and the tag/class check in bidiJSQueryAlert. Tiny helpers like bytes, fourBytes and threeBytes are one-liners, and the switch in alertOf and the mask switch in bidiQueryPaperJams put short case bodies on the label line.

The cause is simply that this code was written to a wider line and looser brace rules than the configured style. The neighbouring files in the module have the same problems: the static_assert chain over request codes, the inputCapacity, after and split helpers, the resource-management exports, and the slot/index helpers in the window code. The fix has to cover all of them together. Reformatting only one file would leave the tree inconsistent and the format check still failing.

I'll let the formatter do this rather than hand-editing toward a style I have in my head. Hand edits would drift from what the tool emits, and the next automated pass would churn the same lines again. Running the tool over the whole set also settles the include order mechanically. "protocol/" sorts before "prtobj/" because 'o' precedes 't', so the prtobj headers move to the end of the quoted block. The kUirBits table keeps its rows but gets column padding realigned. The KeyId table reflows to five entries per row. Long conditions break after a logical operator, with the continuation aligned under the opening parenthesis.

The edge cases are the places where a mechanical rewrite could plausibly change meaning, and I want to check each one. The formatter will render delete[] *alerts as "delete[] * alerts". That looks like a multiplication but is still the array delete of the pointee, so I'll leave it as emitted. The wrapped in.bytes call in parseAlertData must keep its ternary intact, with the break still governed by the negated call. The expanded case labels must keep their break statements, so nothing falls through in the paper-jam mask. The table contents must match entry for entry. I'll compare the key/id pairs in kOperatorIVIds and kUirBits before and after rather than trusting the reflow. In the window code, a stray double blank line before ReplyTo collapses to one, which is harmless.

Nothing outside these sources should need to change. No signatures, constants or exported names move, so callers and the module export surface stay as they are. If a CI format check exists, it should now pass for these files. Any other files in the module that still deviate probably need a look in the same pass so the check isn't just moved elsewhere.

Because no logic is intended to change, I won't write a new behavioural test. What I want pinned down is that the existing alert-parsing, paper-jam and resource-management tests still pass unchanged. The object code should behave identically: same alert ids and details from alertOf, same mask bits, same appendAlerts growth. A formatter dry run over the touched files should report no differences, and that is the regression guard against the style drifting again.